The low-battery policy mishandles two things while a shutdown-style action is counting down. When critical warnings are set to repeat, a repeat still fires during the countdown and covers the countdown notice and its Cancel. If the user switches the action off during the countdown, the final check still treats the action as due. Both should be fixed so the countdown notice stays up and a disabled action ends as a cancel. Separately, how a hand-edited settings file is interpreted (defaults, clamping, sorting, bad values, complaints) needs tests so regressions surface.

Today the policy's onTime handles a due repeat on its own. If the reading is on battery and the level has reached criticalLevel, it pushes another critical warning, whether or not an action countdown (state.actionAt) is running. The last check when actionAt comes due decides stillDue from being on battery and the level compared with actionLevel. It never looks at settings.action. So a repeat can replace the countdown notice, and an action switched to none halfway still comes out as "act". I am changing the policy so that a countdown pushes the repeat schedule forward without warning. The last check will also require an action other than none and use the same reached() comparison as the other stages. This file's job is to pin both behaviours in the scenario table.

For the repeat I add a settings variant, repeatingWithAction: the repeating settings with actionDelay 1200. The scenario reads 5%, which gives "warn critical 5". It then reads 2% at time 10, which announces the action at 1210. The clock then reaches 610, where a repeat would have been due, and 1200, which is still short of the action. The expected events stop at the warning and the announcement. If either clock step produced a critical warning, the test would catch it.

For the switched-off action, the scenario uses suspending(): a reading at 2% announces at 60. A new step kind then sets the action to none at time 30, and the clock reaching 60 must yield "cancel". The step has to change settings partway through a run, so the loop can no longer pass the case's const settings directly. I copy c.settings into a local at the start of each case and pass that to onReading and onTime, and the new step mutates only the copy. A general "replace settings" step is possible, but for now a single settingsNone kind is all the scenarios need. In the running host, the last check reads the settings file afresh when the action is due, so the policy only has to respect the action it is given.

The second half covers readSettings on a parsed plist. Each case wraps a body in a dict, built with Plist::fromMemory. It then checks lowLevel, criticalLevel, actionLevel, actionDelay and action, plus the first complaint. The cases cover:
- An empty file: defaults 20, 5, 2, delay 60, action none, and no complaint.
- A string of digits, which is taken as a number.
- A word for lowLevel or lowActionDelay, which falls back to the default with a "is not a number; using …" complaint.
- A lowLevel of 150, which is clamped to 100.
- Low and critical levels given out of order, which are sorted with an "are out of order" complaint.
- An unknown action, and "command" without a lowActionCommand, which both fall back to none.
- "hibernate", which is accepted.

The complaint check matches a substring, so wording around the key part can change without breaking the test. It also requires that a complaint exists exactly when one is expected. For cases expecting none, the find on an empty string is trivially true, and the emptiness check carries the weight.

The settings tests sit in a separately opened namespace block after the policy tests. It needs the settings header included next to the policy header. Integration tests elsewhere cover the same ending from the outside: the battery removed, the action switched off, and the host stopped. In all three the last line should be the cancel and the command should never run.